Values written through the defaults wrappers, such as integers, floating-point numbers, texts, URLs, dates, lists and dictionaries, come back within a run but are lost in the next one. Only Booleans and data blobs survive being read from the value files. Every kind the wrappers store should survive a restart, while damaged or crafted files still cost only their own key.

Right now StoredVariant reads back only Booleans and data blobs. Any other kind in a value file is refused, so FileDefaults drops that key in a new store. The tests make this explicit: the UserDefaultsSerializable test expects most kinds only "this run". That was fine while every other value went in as JSON text inside a blob. It is no longer fine, because the wrappers now store plain kinds directly. I want to widen the accepted set to integers and floats of every width, texts, blobs, URLs, dates, and nested lists and maps. Every declared size must still be checked against the remaining bytes before anything is allocated, and kinds the app never stores must still be refused rather than passed to Qt's reader.

Dates are the hard case. Qt's reader looks up a time zone's name as a file, and a FIFO under that name would block the launch forever. So I accept UTC, local time and fixed offsets, and I treat a zone at a fixed offset as a date at that offset. A zone named by a place stays refused. The header comment has to say all of this. Tests should round-trip each kind, including empty texts, an invalid date, empty lists and nested maps. They should also check that no files are kept aside, that damaged maps still cost only their key, and that a named-zone date never opens a file.